Two road tests each type the same shrinkage record into the shrinkage dialog: LABORATORIO SAC, report IT-7 by an organism. The field-by-field entry is copied in both places. I want it written once, with only the amount differing, so a change to the record's fields is made in one place.

The shrinkage dialog (frmDetalleMermas) is filled line by line in the RegistrosAnexosRoad test and again in the EntradaCajasRoad test. Each fills the same seven fields in the same order: it picks "Organismo" in cboInformeElabPor, types "IT-7", sets the date 10032015, picks "06  -", then types RUC 20601778891, the name LABORATORIO SAC, and the amount. Only the amount differs: "2500" in one test and "0" in the other. The shared fixture already has a templated helper, noDomiciliado, that types a fixed payee and takes the amount as a parameter. I'll follow that pattern with a template over the dialog type, since one test uses the qualified annexes::frmDetalleMermas. The helper accepts nothing.

The helper must stop after typing the amount and must not click CmdGrabar. One test saves and then cancels. The other tabs back into txtMontoMerma and checks focus and the stored value. Both tests should behave exactly as they do now. Passing unchanged is the check that the extraction is correct.